When a modem never shows the prompt after "+CMGS=" or "+CMGW=", the SMS peripheral waits the full sending or writing answer time before giving up. After that, a prompt that arrives late takes the next command as the PDU. A device that restarted silently is only noticed at the next periodic indication read-back. In a burst of incoming messages, deletions wait behind reads, so messages already saved stay in the device and are saved again after a stop. Wanted: a short wait for the prompt, a clean abandonment of a lost message command, and deletions that keep up.

Today InspectCommand gives "+CMGS=" 50000 ms beyond the standard answer time and "+CMGW=" 40000 ms, the same as "+CMSS=". That allowance counts from the moment the command line is sent, not from the moment the PDU is typed. A modem that has lost the command, and so never shows its prompt, holds the line for the whole of that time. When the time runs out, ResetConnection clears typedInFlight_ and forgets our command. The modem may still open a prompt late, though, and then the next command line is swallowed as a PDU. Also, typedInFlight_ is only set in PDUSend for state 24, so a "+CMGW" whose PDU was typed is not treated as typed.

I plan to split the wait in two. Until the prompt, "+CMGS=" and "+CMGW=" get only kPromptWaitMs, a few seconds, because a working modem prompts at once. When PDUSend sees a PDU ending in Ctrl-Z for state 24 or 26, and it has not already counted one, it sets typedInFlight_ and extends the current timeout by kSendAnswerMs or kWriteAnswerMs. The sum is clamped to INT32_MAX so a large configured timeout cannot overflow. "+CMSS=" has no prompt, so it keeps the write answer time directly. I could have kept the long allowance and only added cancellation. That would still leave a lost command blocking the line for most of a minute, so the split is the point.

In ResetConnection, a message command in state 24 or 26 whose PDU was never typed is cancelled with a bare ESC, unless the peripheral is shut down or has no modem. The message stays pending. If the device was at the prompt after all, it answers the ESC, and that answer must not be taken for the next command's. So I record cancelledAt_, set cancelQuiet_, and make IsWaiting report true until Poll finds kCancelQuietMs elapsed. Poll only clears the flag when not CountOnly, matching how it treats promptIdle_ and busy_. The ESC must also not stick to the front of the next command in the framing. The command-line framer gets a matching rule that cuts an ESC off as a dropped unit together with what preceded it.

An unanswered command can also mean the device restarted silently. So ResetConnection moves cnmiCheckedAt_ back by kReadBackMs, which makes the "+CNMI?" read-back due at once instead of at the next period. Setting it to now minus the period relies on unsigned wraparound in the elapsed check, which I should confirm holds near zero. ClaimCommand should reset typedInFlight_ when it takes a state-26 command, so a stale flag from an earlier command cannot carry over.

In PollMessages, deletion currently runs after reading. In a burst, each read takes the line that only holds one command, and the "+CMGD" entries wait. Any message already on disk but still in the device is then written again by every run that lists it after a stop. I will move the ForEachToDelete pass ahead of reading and keep its result. Storing and sending still bail out when a deletion could not be queued, as before. KeepTaken also loses its leftover NOKEEP environment check.

Tests should pin down several things. A device that never prompts on "+CMGS" must be given up on within the short wait and sent ESC, and the message must stay pending. A late prompt or an ESC answer must not corrupt the next command. A typed PDU must still get the full answer time, including for "+CMGW". "+CNMI?" should follow promptly after an unanswered command. During an incoming burst, "+CMGD" must be issued before further reads. The test rigs gain shared helpers for this, Sms() and WantMessages in the device rig and AppendLines and InState in the gateway rig.